Three rough edges in the window program. Starting with --demo on a machine that has no saved configuration pops up a warning that the configuration could not be restored, although the demo runs on test data and needs none. Once the demo is open, nothing in the window tells the user that its data are simulated, so a screenshot or a glance can pass for a real station. And a stop signal from logout, shutdown or kill does not end the program the way File > Exit does, so acquisition and the logs may not be closed properly.

At start-up RunBrennic installs QtMessageHook as state.showMessage and then calls PrepareState, which restores the configuration and reports problems through that hook. The hook shows a QMessageBox::warning, directly on the GUI thread or posted to it from other threads. In demo mode a missing per-user configuration is normal, yet PrepareState reports it like any other failure. The window options are built inline: hourLength from MeasureHourLength, openFirstRunHelp already off for the demo, and resetStatistics off after a command-line replay. Nothing marks the caption. After app.exec() starts, nothing reacts to a stop signal, so the window's destructor, which stops acquisition and closes the logs, probably never runs when the session ends.

For the spurious warning I do not want to teach PrepareState about the demo. Instead, while PrepareState runs in demo mode, I wrap the hook in a filter that drops only the message whose text equals kConfigNotRestoredText and passes every other message to the real hook. As soon as PrepareState returns, I reinstall the plain QtMessageHook so that later warnings are never filtered. I match on the exact text rather than on the caption or on every message, because any other start-up problem still deserves a box. The catch is that the filter works only as long as PrepareState uses that constant unchanged.

For the caption I move the option building into WindowOptionsFor(options, source) and declare it in the header next to RunBrennic. The logic stays the same. In demo mode the function also sets the new MainWindowOptions::captionNote to " (demo: simulated data)". MainWindow must append captionNote to every caption it sets, which is a change in the window itself. Because the function is a plain one, it can be tested without an event loop. While I am working on the hook, I also route its message through ShowMessageBox from ui/dialogs instead of calling QMessageBox directly, probably so that all warning boxes in the program are built the same way. That change means this file no longer needs the QMessageBox include.

For stop signals I create a StopSignals object right before app.exec(). Its callback closes the window and calls QCoreApplication::exit(0), which is the same route File > Exit takes. It sits after the window and the optional write-pages and screenshot timers, so it captures a window that exists for the whole event loop. If a modal dialog is open when the signal arrives, exit ends its nested loop too. Because the exit code is 0, the function still returns screenShotResult when that is non-zero. StopSignals still needs a look to confirm that it calls back on the GUI thread, since closing a widget from a signal handler would not be allowed.

Tests should cover WindowOptionsFor. With --demo, openFirstRunHelp must be false and captionNote must be the demo note. Without it, captionNote must be empty and openFirstRunHelp must depend on the ConfigSource. resetStatistics must be false whenever a replay is requested. A window test could also check that the note appears in the caption.